A restore bundle's member count comes straight from the file. The trailer is only a plain hash, so anyone can build a short bundle that claims up to 65,536 members. Parsing then reserves room for every claimed member before it finds out that the bytes are not there. A bundle that is too short for its count should still fail with "restore: bundle structure malformed". Its up-front reservation should be limited by what the remaining bytes can hold, and a test should show this.

Today `parse_bundle` checks magic, length, trailer hash and the count, then calls `members.reserve(count)`. It takes the header's word for it, so a few-byte bundle claiming 65,536 members allocates 65,536 `ParsedMember` slots. The hash does not help, since any sender can compute it. The fix is to cap the reservation at `min(count, r.remaining() / kMinMemberSize)`. The smallest member is a 2-byte name length, a one-byte name and an 8-byte size, so 11 bytes. I could lower the count limit or skip reserving altogether. But 65,536 stays a legitimate maximum, and a bounded reserve keeps the common path to a single allocation.

To test this, I move the member struct into the header as `BundleMember` and declare `parse_bundle` there. `restore_data_dir` updates to the new name. Using the shared allocation probe, the test parses an empty bundle and a minimal-wallet bundle, each claiming 65,536 members. It asserts the malformed-structure error and checks that the largest allocation is at most `(size/11 + 1) * sizeof(BundleMember)`. The `+1` is slack, probably for the set or small strings. Without the sanitizer allocator the probe returns nothing, and the test skips that bound.